The multi-task analysis window has no way to view or edit the assessment details, the descriptive information that goes with an analysis, and no way to start a comparison from the grid. Users must go elsewhere, or cannot do either at all from this screen. Two buttons are wanted on the form. One is labelled 評価情報 and sits at the top beside 読込. It opens the details for editing and keeps them only if the user accepts. The other is labelled 比較, sits on the bottom row to the left of 計算, and compares using the grid's data. Keyboard tab order should reach both buttons.

The form is built from tables. kPlaces gives each control a twip position and size, and kButtons pairs a control name with its caption. CreateMultiTaskControls walks kButtons by index and writes each created button through a parallel array of QPushButton pointers. Today those seven pointers all live in WindowButtons. Tab order ends with the same seven buttons. Adding a button therefore means updating three places that must stay aligned.

I add cmdDetails and cmdCompare as members of MultiTaskControls rather than WindowButtons. WindowButtons probably carries the buttons shared with other windows through ConnectCommonButtons, and these two belong to this window only. I add their kPlaces entries: details at 10125,60 with size 735×375, and compare at 6030,6240 with size 420×375. The compare button shares the bottom row's y of 6240. Whether it clears 計算 still needs a check against cmdCalc's placement. I append the kButtons entries and the pointer array entries at the end, in the same order. The loop is bounded by std::size(kButtons) and indexes the pointer array with no check of its own, so a mismatch in count or order would attach the wrong caption or write out of bounds. I also append both buttons to tabOrder after load.

Other files have to change too. MultiTaskControls needs the two members. The window connects cmdDetails to a handler that runs a modal DetailsDialog seeded from DetailsForEditing, and calls SetDetails only when the dialog is accepted. cmdCompare goes to AnalysisPresenter::CompareFromGrid. A test should confirm that each named button exists with the right caption and geometry, that both close out tabOrder, and that cancelling the dialog leaves the details unchanged.